The billing menu has no way to open a due-reminders screen. Staff who want to send or review reminders for clients with outstanding dues have no screen for it. Add a "Due Reminders" entry under billing that opens that screen, subject to the usual menu rights.

Today registerBillingScreens wires screens like "MultipleInvoiceList" to main-menu keys, each building its form with session, prompter and menu and running it through execModal. There is no "Due Reminders" entry, so nothing can reach the TDueReminder_frm form. Menu items with numeric ids use an underscore key, such as "_22" for Due Report. So the reminder screen, which takes id 52 in the old menu builder, should register under "_52". That keeps it inside the rights scheme, where applyRights hides "_<id>" actions the user lacks. I follow the existing lambda-plus-execModal pattern rather than inventing a different launch path.

Beyond this registration, the main menu needs a "_52" item. rightsApply and the applyRights loop have to cover id 52: the upper bound moves past 51 to 54. The item list needs a "_52" entry. A test should check that "_52" opens the form and is hidden for a non-admin user without right 52.